Picking a live channel or radio station from search results should open it in the same full-screen player used for movies and episodes, playing its live address and titled with the channel name. Today search goes through a separate live-channel opener instead. There should be one player path for everything.

Right now, in SearchScreen::openResult, the default branch handles channel matches. When the index is in range and the TitleOpener has a playLive callback, it calls that callback with the LiveChannel and StreamAddress::live(m_line, stream_id). Movies and episodes already use playFullscreen. That player can probably recognise a live address from its form, so a dedicated live callback only duplicates it. I'll drop playLive from TitleOpener, update its comment to say playFullscreen also covers live addresses, and route channels through playFullscreen. It gets the live address, the channel name as title, an empty subtitle, a start of 0, and an empty Closed.

The bounds check stays the same, but the guard now tests open.playFullscreen instead of playLive. I'm also adding a qInfo line tagged [SEARCH] with the stream id, which is why the QDebug include is needed. The recording opener in the tests loses its "live" call. The channel test should check two things for the first match: the recorded call reads "player <name> |  @0", and the address equals StreamAddress::live for the provider's line and that stream id.